Today the only way to find out whether a tarnwheel configuration file is acceptable is to start the daemon with it and see whether it comes up. Operators want to validate a file before deploying or restarting, without starting anything. They want a `--check-config` command-line option that reads the file and reports on it, then exits with a status that says whether the file is good. The file is named the same way as for a normal start: `--config` or TARNWHEEL_CONFIG. The option must appear in `--help`, and misuse must give the same kind of usage errors as the other options.

The hand-written parser in `decide` knows only `--config`, `--help` and `--version`. Any other long option falls through to `unexpected(arg)`. A successful parse produces `Args{config}`, which holds only the path, so there is nowhere to record a request to check instead of start. I add a boolean to `Args`, default false, and set it from the loop. The option is a pure flag, so I treat it the way `--help` and `--version` already treat an inline value: `--check-config=x` goes to `flag_with_value`. Repeating the flag gets a usage error saying the argument cannot be used multiple times, using `err_style.literal` like the other messages. After the flag is set, the loop continues rather than returning, because the path still has to be resolved. The existing required-argument check after the loop therefore also covers `--check-config` when neither `--config` nor TARNWHEEL_CONFIG is given. I don't write a separate path for that.

The help text has a fixed layout, so the new line has to line up with the others. `--check-config` is 14 characters, and `--config <CONFIG>` is 17. Five spaces after the flag put the description in the same column as the `--config` line at six leading spaces. The header comment of the file and the comment on `parse_args` should both mention the new option.

In `main`, the check must branch off right after parsing, before `load_config`, the hub or any runtime starts. It calls the checking code and returns the status of its report. Tests should fix several cases: `--check-config --config f` sets the flag and the path; the environment variable alone supplies the path; a missing path gives the required-arguments error; an inline value goes through `flag_with_value`; a doubled flag gives the multiple-times error. A byte-exact help snapshot should include the new line.